Building plates is slower than it should be, and that shows most when many are built at once, as the catalogue and the rule tests do. Each new label text is measured by painting it on a fresh full-size paint box and reading every pixel. The measurements are kept in one process-wide, locked cache. The label mending step also retries labels that the lines alone left without room, which can never succeed. Plates should build faster, with exactly the same label placements. A caller that builds many plates should be able to share the measuring work across all of them.

Today a label's ink box comes from the free function `TextInk`, which translates an offset from `inkOffset`. On a cache miss, `inkOffset` builds a new QImage, PainterCanvas and DrawingContext. It runs `StartDrawing`, draws the text at a fixed point, and scans the whole image for non-transparent pixels. The offset goes into a static QHash guarded by a QMutex. In `BuildPlate`, labels go through a `LabelPlacer` built from the model alone, and every unplaced request in the mending loop gets a trial `placeOne` on a bare placer. When that trial also finds nothing, the loop moves on, because the lines leave the label no room.

The costs are clear from this. Every distinct text pays for a full canvas setup. The cache is shared by all builds and needs a lock. The mending trial repeats a full placement search for labels that the lines alone shut out. It also reads that `PlateMaker` stores `m_c` but never uses it.

I'll make ink measurement an object that the caller owns. It keeps one paint sheet alive for all its measurements, and its offsets live in a plain per-object hash with no mutex. `BuildPlate` and `BuildCataloguePlate` take an optional pointer to it. Without one, `BuildPlate` uses a local `std::optional` for that plate alone. I also considered keeping a static, persistent sheet. I rejected it: painting would have to happen under the lock, and all threads would share one canvas. An owned object puts the cost where the caller can control it. `PlateMaker` will hold the ink instead of the unused construction reference. It will hand out placers that know both the model and the ink, and the ink boxes `boxesOf` needs. `LabelPlacer`'s constructor therefore takes the ink as well.

For the mending loop, `placeOne` should report, when it fails, whether the labels already held played a part. The placer's `keptOutByLabels` gives this. The ground-point fallback needs care. If `v`=h`` finds room but `v=h` does not, a placer without labels might put `v`=h`` elsewhere and let `v=h` fit, so any success of the first half counts as labels being involved. That flag has to stay conservative. It may say "labels" too often, which only costs a redundant trial. It must never say "lines alone" when the labels mattered, or the mending behaviour would change. With the flag in place, the loop skips a request kept out by lines alone before building the `alone` placer.

Reusing the sheet brings its own edge cases. The sheet must be fully clear between texts, or leftover pixels from an earlier, longer text would be read as part of the next one. The offset still assumes that, at whole-pixel anchors, the ink only moves with the anchor. Long caption texts must also fit inside the box where they are measured. `inCaptionBox` and other users of the old free function need to be switched to an ink object, and whichever callers build many plates should probably pass one shared ink.

Two tests pin this down. The first measures a run of long and short texts, in order, at several anchors, and compares each box with the ink drawn freshly on a clean box at that anchor. Stale ink or anchor drift would both show up there. The second places each plate's labels twice and then a long one. It checks that any label reported as not kept out by labels also finds no room on the label-free plate. The test class keeps one ink for every plate it builds.